The preset tests check what a stored preset writes to settings.ini by reading each of the eight exposure keys (AE mode, shutter speed, iris, brightness, luminance, contrast, hue, white balance) one at a time. The same key list and prefix building is repeated in the store test and in the clear test. A mismatch reports only the first bad key, and the two tests could drift apart on which keys they cover. I want each test to check the whole stored exposure of a preset in one comparison, with the key list kept in one place.

Right now storeExposureKeepsPanelValues builds a prefix from cameraId(0) and the preset number, "_7_", and then runs eight separate QCOMPAREs, one per key, each with its own expected value. clearPresetResetsNameAndExposure builds the same kind of prefix for preset 2 and loops over a literal list of the same eight key names, comparing each value to 0. Both tests read through h.storedValue and convert with toInt(). The key names are written out twice, and a typo or a forgotten key in either place would go unnoticed. A failure also stops at the first wrong key, so you never see the rest of the stored set.

I plan to add a small private const helper to the test class. It takes a preset number, reads the eight keys of camera 1 in a fixed order, and returns them as a QList<int>. I'll comment the order so the expected lists stay readable. Each test then becomes one QCOMPARE of the whole list. When values differ, QTest reports only the first index at which the lists differ, with the two values there, so it still shows one key at a time. I keep it a member function rather than a free function because it needs h and cameraId(0). Going through storedValue keeps it the same path the tests use today.

The store test's expected values stay exactly as they are: 1, 6, 5, 11, 9, 4, 13, 2 in the key order aemode, shutterspeed, iris, brightness, luminance, contrast, hue, wbmode. I need to keep that order the same in the helper, or the expectations will silently check the wrong keys. The clear test expects eight zeros. I'll build that as a QList from an eight-element zero vector so the count is explicit and the types match. The macro argument with braces needs extra parentheses to get past the comma problem in QCOMPARE. The name checks on "mem7" and "mem2" stay as separate comparisons.

Nothing here changes behaviour. The tests must still pin the same eight values, now as one unit per preset, and the button text check after clearing stays as it is.